When a bare-metal server is seeded into the fake, its primary interface reserves an address in "subnet-1", but only if that subnet is already stored. The same seed therefore produces different state depending on seeding order. Seeded servers should reserve no address, whatever subnets exist.

Today `AddServer` fills in what a seeded server lacks: "running", the first profile, a primary PCI interface "<id>-nic" in "subnet-1" carrying the members its "primary_network_interface" gives, and one disk "<id>-disk". The interface's address is reserved in the subnet only when the fake holds that subnet. That makes the outcome depend on whether the test seeded the subnet first. A seeded server then quietly takes up an address, and probably a reserved-IP ID, that the test never asked for. One fix would be to always require the subnet and reserve, but that forces every bare-metal test to seed a subnet. Reserving nothing is simpler and gives the same result every time. A caller who wants an address can still put one in the interface body.

I need to update the implementation and any tests that relied on the reservation. Whether a real create still reserves needs a look. A test should seed a server while "subnet-1" is stored and check that the subnet's reserved addresses do not change.